Two things the program shows are too thin. First, some recurring yes/no questions, such as the prompt about saving unsaved changes, come back every time with no way to tell the program to stop asking. Users want a "Nicht mehr fragen" check box under such a question, and the program must learn whether it was ticked. Second, the error dialog offers only a short error line and raw technical details. Users also need a plain explanation of what the error means, shown when one is available and simply left out when not.

The interaction interface is an abstract class with a desktop implementation, DesktopInteraction. It has ask, which builds a QMessageBox with an icon, title, text, buttons and an optional default button and returns the pressed button. It also has showError, which takes an error line and details and passes them to TErrorMessageDialog::ShowError. The code has no way to offer "don't ask again" and no slot for a human-readable reason. The questions and error dialogs the application shows go through this interface, so new abilities have to be added here first, or test doubles could not record them.

For the check box I add a separate virtual, askOffering, alongside ask and do not add a defaulted parameter to ask. Most callers never offer the box. A bool& output parameter makes it explicit that the result has to be read. The desktop version sets up the box the same way ask does, attaches a QCheckBox through setCheckBox, and writes isChecked into dontAskAgain after exec returns. That also covers a cancelled dialog, where the tick is still reported and the caller decides what it means. I give the check box an object name so a widget test can find it. For errors I extend showError with a reason that may be empty, placed between the error line and the details. TErrorMessageDialog::ShowError already takes it as an extra trailing argument, so the order differs at that call and needs care.

Every other implementation of the interface has to follow, probably including a fake used in tests, and so does every showError caller. The save prompt is probably reworked as well: askToSave loses its icon, title and text parameters, so the caller that stores the "don't ask" choice needs a look. Tests should cover a fake that returns a ticked box, the stored preference then skipping the question, and a reason reaching the dialog unchanged.